The stock page source, along with several other files (the main form, the result tree, startup and the stock tests), is out of step with the project's clang-format style. Some lines run past the column limit. Some continuation string literals in LangText calls are not aligned under their opening literal, and includes are not sorted. A formatter check or reformat-on-save therefore produces noise in unrelated edits. Bring these files into line with the configured format, purely as whitespace and include-order changes with no change in behaviour.

In TStockPage::ChangeStock, the `proposed` price is picked by the ternary on mode 3. It chooses between K_Preis of the booking and W_Preis_Kauf of the wine, and it sits on one line that is probably over the column limit. The continuation pieces of LangText 40147 ("Möchten Sie den Preis…"), and of 40146 and 90014 in SBLoeschenClick, are not aligned with the first literal the way the formatter aligns them. These are layout problems only. The same drift shows up in TMainForm::closeEvent, TResultTree::ShowSortCaption, the startup file's includes and constructor, and the stock tests.

I want to run the project's formatter over exactly these files rather than hand-tweak them. That way the result matches what the check expects and stays stable on the next run. I take the formatter's choices as they come, including the break after `LangText(40146,`, even where a hand layout might read better. Fighting it would only bring the diffs back. Reordering the includes in the startup file (ErrorText after DVTypes, QPointer after QLoggingCategory) is safe as long as those headers don't depend on each other's order. That probably holds, but a build will confirm it.

The one edge case is string literals. Adjacent literals split across lines must keep their exact text, including the misspelled "Einkaufspeis", because the tests compare the prompts verbatim. Nothing in logic or message content changes, so no new test is needed. The existing StockRoadTest cases, such as NoQuestionWhileTheMovementIsBeingWritten, should pass unchanged, and a formatter dry-run should report these files as clean.